The Debian Arduino AVR core path is spelled out in full in several places: in the board layer and again in two test toolchain helpers. Nothing ties these copies together, so they can drift apart. The tests should get the path from the board layer instead. Linking against the board layer just for that string should not be needed.

Right now BoardTools::coreFolder() builds the AVR core path as a QString in its own source file, and missingForCompile() checks that the folder exists. The two test helpers that drive the AVR toolchain don't call it. Each keeps its own literal kCore and kVariant strings under that same path, probably so they can avoid linking the board layer. I want one definition that a test can use from the header alone. A static constexpr const char* in BoardTools does that, because it is usable without linking anything. I'm also adding the hardware folder and the builder's hardware folder next to it, since they describe the same Debian layout.

Keeping coreFolder() as an inline wrapper would be redundant, so I'm dropping it. missingForCompile() will wrap kCoreFolder with QString::fromLatin1. The tests will build kCore and kVariant from kCoreFolder plus the cores/arduino and variants/mega suffixes. Any other caller of coreFolder() still needs a look. A test should check that the resolved paths are exactly the same strings the old literals produced.